Info packs hold the nodelist packed a second time: a ZIP archive whose list member, such as NODELIST.Z03, is itself a ZIP archive or a gzip stream. Today that member's packed bytes are handed to the line reader as if they were list text, so the list cannot be read. Such a list should be opened one level further. Its text, its packed form and its reopening should then behave exactly like any other list. Anything nested deeper than that should still be refused as no list, and an oversized inner member should be refused with a clear reason.

ListText::open detects the outer form and builds text_ over a ZipMember or a GzipStream. For a ZIP it trusts the chosen member to be the list. Its only further step is to skip a byte order mark. When the member is itself packed, the bytes that come out are still compressed. The ZipMember choice elsewhere is being taught to pick a member that is a packed list when no file is named like NODELIST.003. ListText then has to actually unpack that member.

I can't simply stack another ZipMember on the member stream. A ZIP is read from its central directory through seeks, and text_ is a forward-only ByteSource. So in a new open_inner I read the member whole into a MemoryFile, capped at 64 MiB, with a worded inner_cause_ and format_invalid past that. I then open a second ListText over it. That ListText's constructor is private and takes an inner flag, which is why I create it with reset(new ...) rather than make_unique. The flag, inner_level_, stops any further nesting, so a pack in a pack in a pack yields the innermost archive's bytes. I only try this when the outer form is Zip, the level is the outer one, and form_of on the first zip_local_header.size() bytes says the member is not Plain. The check comes before the byte order mark check, so the inner ListText handles the mark itself.

Every accessor must delegate once inner_ exists: peek, text, packed_in and cause, with inner_cause_ taking priority. form() stays the outer Zip. reopen should go to the inner ListText, because the bytes are already in memory, rather than rereading the archive. open must reset inner_, inner_file_ and inner_cause_ first. The tests should cover a ZIP in a ZIP and a gzip stream in an info pack next to a FILE_ID.DIZ, each giving the list and the right packed_in. They should also cover three levels, which gives the zipped bytes. Each case needs to read the same text again after reopen.